The bridge's presence file is written again at every start and renewed every five seconds, and each of those writes is forced to disk. That is needless disk traffic, and it can stall on slow or busy storage. The file is throwaway and is rebuilt anyway, so it should be published without disk syncs. Responses must still be synced, since losing one matters. Both behaviours should be covered by a test.

The safe writer probably syncs the file and then its folder after the rename for every kind of target. The presence file goes through that same path, so the first publish at start and every five-second renewal both pay for durability that is worthless: the file is rebuilt at the next start anyway. I want a per-write opt-out on the writer's options, with private files and documents still syncing by default, and the presence writer using it. Responses keep the default. I don't want a separate writer, because the whole-file replacement and the "nothing else left behind" guarantee should stay the same either way.

To prove this in the bridge test I need sync counts that belong to the calling thread only. The bridge may run other threads, and the global counter would pick up their syncs, so the sync counter gains a thread-local tally. In sanitizer builds the interception doesn't count, so the test skips there. The test should show zero syncs for the first presence and for a renewal after advancing `now` by 5000, while checking that `updatedAtMs` moved. It should also show that a `get_json` call still causes at least one sync.